Every receipt, and every other place that shows a sale, reads the sale's stored lines by running the whole text through the general JSON parser. That is slow for what is nearly always text our own writer produced, and it slows down listing and printing many sales. Reading the lines our writer produces should cost much less, with exactly the same results as today for any stored text. Some callers only need the prices, quantities and exemptions, not the product names and barcodes, so there should also be a cheaper way to read just those amounts.

Today `readSaleLines` returns none for a missing or empty text. Otherwise it converts the text to UTF-8, parses it with `tryParseJson`, requires an array, and hands each element to `readLine`, which fills a `ReadSaleLine` from the defaults and records which members were absent or mistyped. The cost is in building a full JSON document for text that `saleLinesJson` almost always wrote itself: a compact array of objects with `nombre`, `codigoBarras`, `precioDolar`, `cantidad` and `exentoIva`, always in that order.

I could speed up the parse path, for example by skipping the UTF-8 conversion or streaming the parser. That still pays for a general tokenizer and a document tree on every receipt. I prefer to recognise the written form directly from the QString's characters with a small scanner. It accepts only the exact shape the writer emits. On anything else it gives up and returns none: a blank, an escape, another member, another order, a trailing comma, text after the closing bracket. The existing parser path then runs unchanged. So the fast path only needs to be right on what it accepts, and correctness comes from matching the parser exactly there.

Matching the parser exactly is where the care goes. The parser reads a whole number that fits in 64 bits as that integer, so I parse whole numbers with `from_chars` into `int64_t` and convert to double. Anything out of range falls back. Fractions and exponents go through `from_chars` into a double, and an error or a non-finite result also falls back. That covers 1e400 and underflow such as 1e-400 by deferring to the parser rather than guessing. The number grammar must be JSON's exactly: no leading zero before more digits, no lone sign, digits required after a point or an exponent. A number longer than a fixed buffer is left to the parser, since the writer never writes one that long. A `null` price marks `absent.precioDolar`, as the parser path does. The quantity must be whole and fit in 64 bits, and the exemption must be the literal `true` or `false`.

Strings are accepted only without escapes or control characters. Surrogates need thought: the parser sees the text after UTF-8 conversion, where a lone surrogate cannot survive as itself. So the scanner accepts only properly paired surrogates and falls back on a lone one.

For amounts only, the same scanner runs with texts checked but not copied, leaving `nombre` and `codigoBarras` at the defaults. When the text is not in the written form, `readSaleLineAmounts` falls back to `readSaleLines` and then resets both texts to the defaults. It also clears their absent and mistyped flags, so the two routes give the same answer. The header needs the new declaration. Callers that only total amounts can probably switch to it, but each needs a look.

Tests should pin the equivalence itself. A leading blank pushes any text through the parser, so each case compares the direct read against the blank-prefixed read, and compares the amounts-only read too. The cases cover the writer's own output with accented and emoji text, extreme prices and quantities, NaN and -0.0, escaped texts, and whole prices at and beyond 64 bits. They also cover exponents, subnormals, overlong digits, out-of-range doubles and quantities, a quantity with a point, leading zeros, a lone sign, a numeric exemption, reordered or extra members, trailing commas, trailing text, an unclosed array and control characters. The fuzzer should make the same comparison on arbitrary input.